Several lines in the fuzz harness run past the column width the rest of the project is now held to. The long lines are in the four-byte integer reader of the reply driver and in the calls to pwmOut10bit and aiStartStream. Until they are rewrapped, a formatting check flags this file and unrelated edits pick up noise. The harness should be rewrapped to fit the width, with no change to what it does or how it consumes the fuzz input.

The harness feeds fuzz bytes through ReplyDriver. next() returns one byte, or 0 once the data is used up. nextInt() shifts four of those bytes into an int32_t. The body then calls each Library entry point with values derived from them. Three spots run over the width: the single-line for loop in nextInt(), the pwmOut10bit call with two nextInt() arguments, and the aiStartStream call whose last arguments spill over. The same rewrap is probably going through the library sources, the header declarations and the command tests, so this file should end up matching them.

I could raise the limit or fence this file off from the formatter. That would leave the harness as the one odd file, so I rewrap it in the project's style instead. The loop body moves onto its own indented line. Each long call breaks after a comma, and the continuation lines up under the first argument. Both calls keep the same arguments in the same order. The order in which the compiler evaluates several driver.next() or driver.nextInt() calls within one argument list was never fixed, and rewrapping leaves the expressions exactly as they were, so the bytes each call consumes do not change. That matters because a saved corpus should replay the same way.

There is no new behaviour to test. The harness should still build and run, and it should replay existing corpus inputs without any change. Running the formatter over the file should then report nothing left to fix.